When the interpreter ends a thread that is still running in our native code, the process can abort instead of letting the thread end. This happens, for example, when a thread tries to take the interpreter's lock during shutdown. The entry guards and the error-raising helpers are all declared noexcept, and the guards catch everything. So the unwind that ends the thread is either swallowed or hits a noexcept boundary. Ending such a thread should simply let it go, with no abort. Failures on threads that keep running should still become the usual pending Python exception.

Every entry kind goes through one of the guard templates: object_entry, status_entry, value_entry, and the wrappers built on them (guarded_entry, read_entry, quick_read_entry, write_entry, setter_entry). Each runs its body in a try with catch(...). The handler calls raise_current_exception, and everything is marked noexcept. That fits the contract for ordinary failures: a Failure, an InternalFault or a C++ exception turns into a pending Python exception plus the entry's failure value. The guard comment already promises that the body's locals are released on every path.

The trouble is the thread the interpreter ends. On the platforms where this matters, the end probably comes as an unwind through the thread's stack, raised from inside a Python API call that waits for the interpreter's lock. Our catch(...) sees that unwind like any other exception. raise_current_exception then tries to rethrow and classify it, which means touching the interpreter without holding its lock. Even if nothing caught it, the noexcept on the guards and helpers would turn the unwind into std::terminate. Either way the process dies instead of the one thread. The unwind has to reach the thread's start untouched.

I do not want to detect the forced unwind by its runtime type. That type is ABI-specific and not something to name portably. The question that actually matters is whether this thread still holds the interpreter's lock. If it does not, the in-flight exception cannot be turned into a Python one anyway, so the only correct move is to rethrow it. So raise_current_exception checks the lock first and does a bare rethrow when the thread does not hold it. Otherwise it keeps its present classification. This keeps the catch-all in each guard. The alternative of narrowing the guards to catch only known types would let stray C++ exceptions escape into the interpreter. It would also still leave the noexcept problem.

Once that rethrow exists, noexcept has to come off everything the unwind can pass through. That covers all the guard templates and raise_current_exception itself. It also covers the helpers that call back into Python while a failure is being raised: raise_fault, panic_exception_type, Failure::restore, raise_with_arguments, and detail::reservation_for, which calls PyObject_Size and PyErr_Clear. panic_exception_type has its own catch(...) around storing the class in the interpreter's dict. It must rethrow on the same condition rather than clear the error and return null, because swallowing the unwind there is just as fatal. I will update the guard header's opening comment to say that this unwind is the one thing that passes through a guard, and why the guards are not noexcept. Call sites that take these functions by pointer, or that assume noexcept in traits, probably still need a look.

Edge cases to check. A body that holds borrows or owned references during the unwind still releases them on the way out, since the destructors run as usual. It is still worth checking whether any release path tries to touch the interpreter when the lock is gone. A failure on a thread that does hold the lock must behave exactly as before, including the -1 and null failure values. The check in raise_current_exception must come before any Python call.

A test should start a daemon thread that loops calling into a native method, then let the interpreter finalize. The process should exit normally with no abort. Alongside it, the ordinary path should be pinned: raising from a method, a setter, a hash and a length still yields the expected Python exception and failure value, and a PanicException still appears for an internal fault.